Today the selection box is a mesh attached as a visual on the selected part's frame. Because of that, the part's own visual list also contains the box. Cycling through a part's visuals has to skip it. Every path that clears or changes the selection must remember to detach it first, or a stray box stays hanging on the model. The selection state is also spread across several globals that can drift out of step. The box should be drawn by the view, and a selected part should carry only its own visuals.

At present this file deals with the selection box in two places. ClearSelection deletes g_selectionBox from g_selectedPart before emptying the selection. RefreshSelectionBox finds the part through SelectedPartInScene, takes the box from g_selectedMeshBuilder or g_selectedMesh, deletes the old box visual, and rebuilds a new one through CreateSelectionBox, which stores the mesh in g_selectionBox. CenterTarget reads g_selectedPart directly. Because the box lives on the frame, every piece of code that touches selection has to know about it. The interaction code already has to filter it out of Visuals() when cycling, and SelectedPartInScene has to detach it before it empties the selection.

I'm gathering the selection state into one object, g_selection. It holds the part, the picked mesh or mesh builder, the visual cycle and the part index, and it provides the box on demand through PlacedBox. With that in place, nothing attaches a visual to the frame, so RefreshSelectionBox and CreateSelectionBox have no job left in this file and can go. The Mesh and MeshBuilder includes go with them. ClearSelection only needs to set g_redrawRequest when g_selection.Part() is non-null and then call EmptySelection. CenterTarget switches to g_selection.Part(). Callers of the two removed functions still need a look, as does whatever renders the view, since it now has to draw PlacedBox itself.

One edge case is a part that leaves the scene. SelectedPartInScene now relies on g_selection.Resolve and requests a redraw when the result differs from the old part. Tests should pin down three things. After a click, g_selection.Part() is the picked frame and PlacedBox returns a box. The part's Visuals() size stays at its own count, which is 1 for the test model. Clicking empty space clears both the part and the box.